On the desktop build, table views have no way to delete a row. People used to swiping a row left to reveal a red Delete button, or to pressing Delete or Backspace on a selected row, get nothing. Tables should let rows be removed like that, for any row the data source allows: a short left drag opens the button, a long one deletes at once, and a tap elsewhere puts the row back. The selected row should also show grey while the keyboard works the table, and the arrow keys should be able to move the selection. Without this, lists such as the whitelist cannot be edited.

Today UITableView lays out only the visible rows. Each cell's contentView fills the cell's bounds on every layout, selection is a flag that setSelected stores with nothing drawn for it, and handleUnclaimedTap only maps a tap to a row. The data source cannot say whether a row may be edited, and it cannot be told that a row was deleted. So the platform has nothing to build swipe-to-delete on. I am adding two data source hooks, canEditRowAtIndexPath (false by default) and commitEditingStyle with an editing style enum. The data source changes its own data and reloads, as on the real platform.

For the swipe I want the table to own the gesture rather than each cell. The scroll view's pan probably reaches the table through a hook like panTakenByContent, which gets the state, the start point and the translation. At Began I take the drag only when it goes left and its horizontal movement is larger than its vertical movement. It must also start on an editable row, found by rowAtPoint from the visible cells' frames. Any other drag falls back to scrolling. While the drag moves, showSwipe shifts the row's contentView left by the drag distance, clamped between zero and the row width, and sizes a single shared red Delete button into the gap. When the drag ends, the row is deleted outright if the shift is more than 0.6 of the table width. It stays open at 80 points if the shift is at least half of that width, and closes otherwise. A cancelled drag always closes.

Letting the contentView stay shifted means UITableViewCell::layoutSubviews must stop resetting it to bounds on each layout. It now keeps the x origin and resizes only the width and height, and closeSwipe restores the full bounds. I have to close the swipe wherever the row could move away under it: in reloadData, in deleteRow, in a tap elsewhere (which then does nothing more), and on any change to the content offset. For that last case I override contentOffsetDidChange, which also re-lays out the visible rows so that rows scrolled in by the wheel or by setContentOffset get reused cells at once, not on the next layout. I also pin contentSize.width to the table's width so a resized table never scrolls sideways. That matters now that horizontal drags mean something.

deleteRow checks that the path is in range and that the row is editable, then commits the deletion. The selection should stay at the same place, so the next row takes it. Past the end of the section it moves to the last row, and it goes away if the section is empty. Selection drawing becomes setSelectionShown on the cell. It saves the old background colour and paints a light grey, and the table sets it only while showsSelection_ is on, meaning while the keyboard focus is on the table. moveSelection walks all rows across sections, clamps the step, and scrolls the row into view, with the section header included for the first row.

The Delete key wiring and the focus hookup probably live next to the keyboard focus code, and that still needs a look. The Delete button's target captures the table as a shared pointer, so it relies on the table already being owned by a shared_ptr.

Tests should drive real drags through the event driver. A short left swipe on an editable row should open the button, and tapping the button should delete that row. A long swipe should delete without the button. Row 0, which cannot be edited, should scroll or do nothing. A tap elsewhere should close the row, and scrolling should close it too. The selection should move correctly after a delete, and wheel scrolling should reuse cells without making new ones.